"Record to file..." in the trace window opens an empty save dialog. It proposes no folder and no name, and if you type a name without an extension you get a file with no extension. The trace recording should work like the other exports. It should propose a file in the run-log folder, named from the heater's serial number and the current time. A bare typed name should get the ".trace" extension. That keeps traces findable next to the run logs.

Today TfrmTrace::ChooseFile calls QFileDialog::getSaveFileName directly with an empty starting path. Nothing suggests a location or a name, and whatever the user types is passed straight to Record. A test cannot drive the button without a real modal dialog. The EDR window is moving to a proposed "[serial] date time EDR.txt" in RunLogFolder(), built with ExportFileName and completed by FinishSavePath. The trace window should follow the same scheme rather than invent its own.

I'll make the dialog a replaceable member, AskRecordPath, that takes the proposal and by default wraps FileDialogSavePath with the trace filter. This mirrors AskSavePath in TfrmBB, and tests can substitute it. The window has no product of its own, so it needs the serial number from a Heater callback that the program sets. If Heater is unset, the serial is empty; I'd want to check how ExportFileName renders that. ProposedRecordPath joins RunLogFolder() with ExportFileName(serial, now, "trace", "trace"). ChooseFile passes the answer through FinishSavePath with "trace" so that a bare name gains ".trace". A cancel still yields an empty path, and nothing is recorded. The main window probably has to assign Heater. The test should check that the proposal sits in RunLogFolder() and matches "[77123456] yyyy-mm-dd hh-mm-ss trace.trace". It should also check that answering "mytrace" writes "mytrace.trace" and no "mytrace".